Adding photos to a tile library spends a noticeable share of its CPU copying the source files, often gigabytes that nobody will read again soon, through the page cache. Both copies go through the normal cache: the one that puts a tile in place and the one that saves the library elsewhere. The library should add photos with less overhead. Copy failures must still be reported, and a failed copy must leave an existing tile's files untouched.

Right now commitTile copies the source by hand. It opens a QFile, reads it in 1 MiB chunks, and writes each chunk into the AsideFile's device. copyFileAtomically in the workflow code is worse: it reads the whole file into memory with readAll() and then writes it. Both go through the page cache, and for gigabyte photo copies that costs a seventh of the CPU of adding them. I want one place that knows how to copy a file into an AsideFile. That place can skip the cache for deferred copies of large files where the file system allows it, and fall back to an ordinary copy elsewhere. Fixing each caller's loop separately would duplicate that platform logic, so AsideFile gets a copyFrom(from) used instead of open() and write(), plus an m_copied flag, probably so that commit() knows the data came from a copy.

Error reporting gets simpler. Each caller now reports only source.errorString() or out.errorString(), so copyFrom has to put both read-side and write-side failures into m_error. The sameFile case in commitTile still skips the copy. Tests should cover copying a large file and a small one byte for byte, a source that does not exist (the error text must name the cause), and a failed copy that leaves the existing tile's files unchanged.